When the GUI application starts after a process was killed midway through replacing installation files, the user is never told that anything was recovered. Whatever recovery happens while the locations are applied should be reported on the console, so an interrupted operation is not completed or undone silently.

In Application::start, when no context exists yet, I create the Engine and call m_locations.applyTo(*m_engine), ignoring the result. Locations::applyTo now returns a QStringList. It first runs ReplaceJournal::recover on the program folder, which completes or undoes a half-finished replacement before any table is read, and it returns one line per recovery for the user. The command-line tool already writes those lines to err(). The GUI has to surface them as well.

Showing them in a message box is not an option at this point, because m_messages is only created after applyTo. The splash screen may be up too. So I write each line to stderr with std::fprintf and qPrintable, and include <cstdio>. The order of construction stays as it is. A test would leave behind a journal from an interrupted replace and check that starting the application prints the recovery line.